The tests for a score entry grid edited while a second window changes the same exam have grown long. Each one walks through several scenarios: three rows, clearing a paper, a reused rowid, a re-list, removed weights, a retry after a busy database. A failure is hard to trace to one behaviour, and the suite is slow to read and maintain. I want each test cut back to the guarantee its name states, with a small, clear set of checks. Those guarantees must still be pinned: the other window's stored values, its weights, the stored full mark, the busy-database message, and finding a renamed subject by its number.

Each test in ScoreEntryTwoWindows now carries a second or third story after its main one. APaperTypedKeepsWhatTheOtherWindowStoredSinceTheLoad types paper II on three rows and has the other window overwrite all three. It then loops paper I over each row, changes the weights, and finally clears a typed paper. ARowThatNoLongerHoldsTheStudentShownIsNeverWritten goes on past the swap. It deletes the row, reinserts a new student under the same rowid, lists again and writes the class. The full-mark, busy-database and renamed-subject tests each add similar follow-ups. None of this is wrong, but the names promise one behaviour each and the bodies cover several.

My plan is to keep the core claim of each test and drop the tails. In the first test two rows are enough. The other window sets paper II to 10 + r, so row 1 gets 11 and row 2 gets 12. Typing 80 for paper I on row 1 must store "80.0 11.0 85.5" and show the row as stored. Then the other window changes the weights to t1w=0.5, t2w=1. Typing 80 on row 2 must then give a total of 52.0, which is 0.5 × 80 + 12. That one write shows both that the other window's paper is kept and that its weights count at the write. No warning box may appear. The clearing case and the per-row loop add nothing to the name, so they go.

For the swapped-rows test I keep the three refused edits and the unchanged digest and display. I move the paper II edit to row 2, so the refusal is shown for both swapped rows and not only for row 1. I drop the rowid lookup; the refusals already show that the rowids now point elsewhere. The class check becomes a direct comparison with the listed class, formatted "%2d" from cls. The delete-and-reinsert and re-list steps describe other paths, and the write after re-listing may need a home of its own; I still need to look at whether another test covers it.

In the full-mark test the refusal against the lowered mark of 50 stays. So does the accepted 150 after the mark is raised to 200. The colour check moves onto that 150, since 150 of 200 is blue, and the 45 case goes. Checking that the box list is empty is redundant once the stored value is checked. The removed-weights case, with its message about setting weights first, belongs to a weights test, not a full-mark one.

The busy-database test keeps the blocked mark edit with its message and unchanged display. It also keeps the stored old values after COMMIT. I drop the class edit inside the lock and the retry afterwards. The renamed-subject test keeps the reload showing "外语" in the combo box and the header. After the deletion it keeps the zero result, a message naming the other window, and an empty subject field. BoxTexts().value(0) lets that message check fail cleanly if no box appears.

What must stay pinned is exact: the stored strings from Stored, the shown strings from Shown, the unchanged TableDigests on refusal, and the exact Chinese message texts. Those are the guarantees the task asks to keep.